Picture decoding trusts the width, height and depth in a record and allocates a full bitmap before checking whether the compressed data could ever fill it. A small record that declares a huge picture therefore forces a big allocation for nothing. Such records should be turned away before any bitmap is made.

Right now decodeObjectPicture parses the graphic parts, checks the depth, and then calls MakeDIB straight away. The only guard is MakeDIB failing, which it reports as TooLarge. Anything MakeDIB accepts gets allocated first, and only afterwards does DecodeRowsLZRW1 or DecodePackBits find that the data runs out. The compressed size already sets an upper bound on the output. For LZRW1 rows, each row also needs a header, so height is capped by the byte count. I'll put that bound into one shared helper, couldFill, and call it before MakeDIB. I'm not just lowering MakeDIB's limit because that limit ignores how much data is actually there.

The helper takes the method, so I'll compute the rows flag once and reuse it for the decoder choice. When couldFill fails, I return the default result, not TooLarge, because the data is inconsistent rather than oversized. The mask decoder and PixPak_Decompress need the same check. Zero-width or zero-height pictures have to keep working all the way through flip, conversion and the codecs, and the tests should pin that down.